The program sizes its work arrays from the full declared data shape, every row and every column, even when a run only needs two columns and per-frame results. Large data files can therefore fail to allocate when they need not. Memory use should follow what the run actually uses.

The "arrays too large for the machine" case in `RunStops` forces the failure by declaring 9999999 rows and 9999999 columns. That works only because the declared matrix is allocated in full. Once storage follows what is used (probably two columns plus one result per frame), extra columns cost nothing, so that data would likely not fail any more. To keep " Unable to allocate work space for array a" reliable, I declare the largest row count, 2147483647, with three columns and a matching (3f8.3) format. I also set `overlap = 1` so a frame begins on every row, which by my estimate needs about 94 GB. Growing the column count would not help, so rows and frames have to carry the size.

The stamped test in `ArraysThatCannotBeAllocated` needs the same overlap, written to Runvok.cnl, so that every row's stamp is still kept and its 80 MB and 200 MB figures still hold. I should check that size arithmetic at that row count cannot overflow and slip past the allocation check.